When a search only finds places after a typing mistake is corrected, the grouped results list them under the group's usual header, such as "Suggestions". Nothing tells the user that the text they typed matched nothing exactly and that these are near spellings. Such a group should appear under a "Did You Mean" header so the user can see the results came from a corrected spelling.

In `GroupedSearch::build`, each block starts with a header `ModelMarker` built from `m_layout.header(group)`. The header depends only on the group, so it can't reflect how the places were found. The only sign that a result came from a corrected spelling is the `InternalTags::SuggestionSpelledAlike` tag on the `Place`. So I'll take the first place in the group, `dynamic_cast` it to `Place`, and when it carries that tag, use `ItemType::HEADER_SPELLED_ALIKE` for the header instead of the layout's one. That header id and its "Did You Mean" title are being registered alongside this. I'm checking only the first place on the assumption, probably true, that the source tags a whole group at once rather than mixing exact and corrected matches. That assumption still needs a look.

Edge cases: a place that isn't a `Place` (the cast returns null) falls back to the normal header. Empty groups return before this code runs. The place rows and storage handling stay as they are. A test should search with a misspelled word and assert that the block's first row is the spelled-alike header, and that an exact match still gets the group's own header.